When settings are written with --save, a block that the file names but that needed no write (because it already holds the file's values, perhaps only until power is lost) should also be told to keep them. Today the instrument job does this in a second keep round of its own, after the session has kept the blocks it wrote. That duplicates sending, reply handling and failure logic. It also spreads the decision about which blocks to keep across two places. All blocks to keep should be handled in a single keep step, and the saved result should cover every block that was told to keep its settings.

Today InstrumentJob has a Keep phase. When writing finishes, writeDone checks that everything was confirmed and that save was asked for. It then records writtenKept_ from the session's saved() and calls queueKeeps. For each block in the wanted snapshot, queueKeeps looks up the layout with blockSettingsNamed and the held values from session_->snapshot(). It skips blocks that appear in the checks. It queues a SettingsSession::keep for any block whose writable keys all match. While the phase is Keep, turn and takeReply drive a private deque of these sessions, and a NoAnswer ends in fail(). Meanwhile InstrumentSession::advance already runs its own keep list, but only for blocks with checks. So there are two keep mechanisms, run one after the other.

I want the session to decide all of this, because it already has each block's layout, its held values and the whole keep machinery. I will give InstrumentSession::write a choice of keeping only written blocks, or also held ones, with the default left as written-only. That leaves other callers of write unchanged. The session stores each block's wanted values next to its SettingsSession. In advance, when save is set and all writes are confirmed, a per-block test keeps a block that has checks. Under the wider choice, it also keeps a block whose writable wanted keys all appear in its held values with equal values. A block with no writable keys in the file is not kept, and neither is one with a mismatch or a missing key. Doing this inside advance means only one keep pass and one failure path.

With that in place, InstrumentJob loses its Keep phase, the keeps_ deque, writtenKept_, queueKeeps and the algorithm include. The header also drops deque. takeReply and turn always forward to session_. readDone asks for the wider keeping. writeDone sets outcome_.saved to true when there were no checks or the session reports saved(), and finishes with that. The comment on saved() needs rewording so that it covers every block told to keep, not only the written ones.

There are some edge cases. Previously, a run where nothing needed writing still went through the job's keep round. Now the session's own keep step has to cover that case. This probably works because allConfirmed should hold when there are no checks, but I should confirm it. Before, held values came from the session snapshot. Now they come from the block session's values(), so I need to check that these reflect the read-back. Blocks that are present only in the file and not on the instrument are still skipped when sessions are built.

A test should cover a save where one block needs a write and another already holds its values, and check that both are kept in the same round. It should also check that a block whose file keys are all non-writable is not kept, and that a differing value blocks keeping. Without save, nothing should be kept. With the default keeping choice, only written blocks should be kept.